The "record" and "run" commands each hold their own copy of the Ctrl-C handling. Each has a flag, a SIGINT handler, installation with reset-on-first-signal, and restoration of the previous handler afterwards. The two copies can drift apart. I want one shared piece that both commands use. The behaviour must stay the same: the first Ctrl-C asks for a clean stop and a second one ends the program at once.

Today recordCommand keeps a file-local atomic stopRecording and an extern "C" handler that stores true into it. It then fills a sigaction with SA_RESETHAND, installs it for SIGINT, saves the previous action, calls devtools::RecordInBrowser with the flag, and restores the previous action. runCommand does the same thing with its own `interrupted` atomic. It has a static_assert that the atomic is lock-free, polls the flag while the runner thread finishes, and copies the flag into observer.report.interrupted. These are two copies of the same signal code. Restoration only happens if control reaches the restore call, which is a weak point if an exception is ever thrown.

I'll move this into a small RAII guard in cli/interrupt_watch.h. Its constructor resets the flag and installs the handler with SA_RESETHAND. Its destructor restores the previous action. It exposes flag() for callers that need the atomic itself, as RecordInBrowser does, and interrupted() for callers that poll. Scoping the guard ties handler lifetime to a block, so the restore also runs on early exits. In record, `end` has to be declared before the block and assigned inside it. That means devtools::RecordingEnd needs a default constructor and assignment, which I should check. In run, the report's interrupted field must be read while the guard is still alive. The lock-free static_assert and the async-signal-safe store should move into the new file. A test should show that the previous SIGINT disposition comes back after the guard goes away, and that a raised SIGINT sets interrupted() once.